In the language-loading header, the comment describing how a shipped language (or "pseudo") is read from the data folder sits directly above the comment and declaration for Qt's own catalogue, while `loadLanguage` itself follows with no comment. Readers and editor tooltips attach the wrong text. Each declaration should sit under its own comment.

Right now the comment about reading `code` from `data_folder` ("not yet installed; null, with `problem` saying why") runs straight into the comment for `loadQtLanguage`. After that comes `loadQtLanguage`'s declaration, then a blank line and a bare `loadLanguage` declaration. Anyone reading the header, and probably any hover or documentation tool, sees both paragraphs as describing `loadQtLanguage`, and `loadLanguage` appears undocumented. I could move the comment down, but moving the `loadLanguage` declaration up under it is just as small. It also keeps the shipped-language loader ahead of the Qt one, which matches the order the comments already use.

Nothing changes in behaviour. The signature stays exactly the same, including the `problem = nullptr` default, so callers are unaffected, and the order of these two declarations does not matter to the compiler. I still need to check that the definition does not repeat the default argument. There is nothing to test beyond the project still building.